Importing a list and updating the currency of all folders both write folder files behind the session's back. Neither can be undone, and an import's new folder and its file are not one step. I want both actions to land in the undo history as single, named steps. A failed import should leave no half step behind.

Right now the import creates the folder through the session but then writes the file directly, either with SafeFile::writeWhole or with writeFolder. The currency update goes further: it takes a data path and a tree and calls ListFile load and save on each folder file itself. So the session never records those writes. Undo skips them, and no change notification goes out. I'm adding two session entry points. One writes a brand-new folder file through a caller-supplied writer, so a data file can still be copied byte for byte, and undoing it moves the file aside. The other loads a folder, lets a callback edit its items in place, and records only the items that differ as removals plus additions at the same index. If the callback returns an error text, or the item count changes, the original list is put back and nothing is written.

To group several commands, pushStep now has to move the parts of any pushed step into the step beginStep opened. I also need dropStep, so a failed import can discard the open step and its aside files. The currency update wraps every folder in one step, and it stops at the first folder that fails, keeping the folders already done. Tests should check that one undo removes both the imported folder and its file, and that a failed edit leaves the file unchanged.